The test double that stands in for plane reconstruction covers only part of the reconstruction interface, so the test file no longer builds now that the interface asks for more: plane detection, pose updates, plane queries, debug accessors and saving map input. The fake should fully satisfy the interface with neutral answers, so the tests that rely on it build and run again.

Today the fake overrides only a few members, such as newCameraFrameAvailable (which counts frames), hasDepthAndPose and clearInternalStatsPlaneStatistics (which records cleared entries). It also keeps fields like mode and filter. The interface probably now declares detectPlanes, updatePose, getPlanes, the debug selection, counter and lines accessors, view direction, camera position, closest point, selected ray and saveMapInfoInput as pure virtuals. That leaves the fake abstract. I could give those members default bodies in the interface instead, but then a real implementation could silently skip them. I would rather keep the contract strict and let the fake answer with nothing.

So detectPlanes reports zero planes. getPlanes and getDebugLines return empty vectors, the three vector getters return zero vectors, and getSelectedRay returns a default Ray3. saveMapInfoInput must stay const and return false, so the fake never pretends to write anything. The setters and updatePose do nothing. detectPlanes takes an optional pointer, which the fake ignores, so a null pointer is fine. I still need to check each signature against the interface exactly, or override will fail. The tests should show that the existing frame-count and cleared-entry checks still pass, and that no planes ever come back from the fake.